When a TIFF's compressed data for a tile, strip or scanline ends early, libtiff sometimes reports no error. The decoder then keeps whatever bytes an earlier tile, strip or row left in its reused buffer. The damaged area shows stale image content instead of a predictable fill, and the result may depend on how many threads decoded the picture. The unread part of damaged data should read as zero, so the same file always decodes to the same picture.

Each of the three read paths allocates one working buffer and reuses it. ReadTileRows uses `tile` across every TIFFReadEncodedTile call. ReadUnits uses `strip` across TIFFReadEncodedStrip. ReadDirect uses `line` across TIFFReadScanline. The only failure check is a negative return. A truncated Deflate stream can come back without an error after writing only part of the buffer, and the tail keeps the previous unit's bytes. With threads, which unit ran before depends on how the work was split, so the garbage can differ between one thread and several.

The simplest fix is to zero the buffer right before each read call. I could instead compare the returned byte count with what was expected and fail, but libtiff may not always return a short count in this situation, and failing would turn a readable damaged file into an error. Clearing is cheap next to decompression and works the same in all three paths. For ReadUnits I clear the whole strip, including its slack of 8 extra bytes, not just `rows * lineSize`, so the last short strip is covered too. I put the explanation once in ReadDirect and point to it from the other two paths. Because every buffer is cleared, the zero fill no longer depends on scheduling.

The test should use a paletted tiled file whose fourth tile's Deflate stream stops after two bytes. Decoding it with 1 and 3 threads, every pixel of that tile after its first few should be index 0.